The temporary output's two ways of getting a hidden name next to the output repeat the same retry loop. One creates a named part file; the other gives an already-written unnamed file a name before the final rename. Each copy picks a fresh sibling name, retries while the name is taken, and gives up on any other error. The naming step also hands its result back through an out-parameter. I want that retry logic in one place, so a change to it reaches both paths. Behaviour, including the error messages the user sees, should stay exactly as it is today.

Today `createNamed` and `linkUnnamed` each loop up to 100 times over `uniqueSibling()`. `createNamed` tries `open` with `O_CREAT | O_EXCL` and `linkUnnamed` tries `linkat` from the unnamed file. Both return success on the first name that works, retry only when errno is `EEXIST`, and otherwise fall through to `fail` with their own message. The loop, the attempt bound and the `EEXIST` test are copied in both. `linkUnnamed` also takes a `std::string*` only so that `commit` can pass `&namedPath` into it.

I will turn `uniqueSibling` into a helper that owns the loop and takes a callable to make the file under a candidate path. It returns the path that worked, or an empty string once attempts run out or a non-`EEXIST` error occurs. Each caller then assigns the result to `namedPath` and calls its own `fail` message when the result is empty. The loop could instead be a template, or each caller could keep a shared bool-returning loop. Passing `std::function` keeps the helper an ordinary private member declared in the header, which needs `<functional>` added. Returning the path rather than a bool removes the out-parameter. `linkUnnamed` can then write `namedPath` itself, and `commit` just calls it with no argument.

There are a few edge cases. The helper reads `errno` straight after `make` returns false. For `linkat` that is plain. For the open case, `file.reset` runs between `open` and the check, and the old code had the same order, so behaviour does not change. Whether `reset` can clobber errno while closing a previous descriptor still needs a look. In `linkUnnamed` I use `fdPath()` as the source instead of `path()`. The function only runs when `namedPath` is empty, and then `path()` returns `fdPath()` anyway, so this only makes the intent explicit. On failure `namedPath` is assigned an empty string, which it already was, so `commit` still returns false before trying `rename`. New names on each attempt probably come from `PartFile::name`, as before.

Tests should check three things. When a candidate name already exists, both the named and the unnamed paths still end up with a file under a fresh sibling. A non-`EEXIST` error still stops at once with "cannot write into the output folder" or "cannot give the output its name". `commit` still renames the part onto the output path in both modes.